Several tests lock in internal details rather than lasting behaviour: the exact pattern `isCompuServeId` accepts, person IDs being consecutive numbers from the Control record's counter, and the exact stored name string and `TOALPHA` for forum senders and receivers. These details should be free to change without breaking the suites, so those checks should go.

The three tests each pin a detail. `StoreForum.SenderAndReceiverArePersons` expects an uppercased "NAME ID" string such as "JOHN SMITH 12345,678" for both persons, a `TOALPHA` of "Jones", and `MSG.TOID` equal to the receiver's id. `PersonsAddress.CompuServeIdTest` fixes which strings count as CompuServe ids. `PersonsDb.PersonIdsComeFromTheGenerator` expects two `AddPers` calls to yield consecutive `PERSONID`s, with `CTL.NEXTNUMBER` at record ID 1 ending at first + 2. Any rework of name formatting, id checks or id allocation would break these even when visible behaviour stays correct.

I could loosen the assertions instead. But the formatting is the point of the first test, and the counter arithmetic is the point of the third, so a loosened version would prove little. Deleting them is cleaner. The neighbouring tests still run: reimport overwrite, the missing-thread-id failure, gateway address parsing, stale aliases, and rollback on a failed add. I should check whether helpers such as `personName`, or the `Control`/`CTL_IdKey` access in the persons fixture, are left with no callers.